Several integration test fixtures each carry their own copy of the same code that points environment variables such as QUILLMARK_REGISTRY_DIR, QUILLMARK_COMMON_APPDATA and XDG_DOCUMENTS_DIR at the test's temp folder and restores them afterwards. Some fixtures use a private class for this, and others hand-write setenv and unsetenv calls in SetUp and TearDown. The copies should collapse into one shared helper so every fixture redirects and restores its environment the same way.

In this test file a local ScopedVariable class saves the old value with getenv, calls setenv, and in its destructor sets the saved value back or unsets the name. The fixture holds two of them, for the registry and ProgramData folders. Other fixtures write the same save and restore by hand in SetUp and TearDown. One of them loops over two names and keeps the saved values in a std::map. The host_rig area already has a ScopedEnvironment class that does the same thing and also deletes its copy operations. I'll move that class into a shared support/scoped_environment.h under a testsupport namespace. The old header keeps a using-declaration so quillmark::testing::ScopedEnvironment still resolves for anything that names it there. That is better than putting yet another copy in each file.

Order matters here. The RAII members read dir_.file(...) in their initializers, so they must be declared after dir_. In this file they come after dir_ and before rig_, so the variables are set before rig_ is built and restored only after rig_ is destroyed. In the dialog fixtures the setenv now happens when the object is built, before SetUp, instead of inside it. The file-list fixture still has to create the Documents folder in SetUp. Each fixture then just includes the shared header. As for tests, the existing suites should still pass, with each variable restored, or unset if it was absent, after every test.